A key file restored from a backup taken at a different time is accepted alongside a newer data file. Lookups then go to records that have moved or been freed, and nothing says the two files no longer belong together. Read failures are also misreported. An I/O error while reading a record, its trailer or the data header is treated as bad data or as a short read, so the user never learns which file failed, where, or why. I want a mismatched pair detected and named, with files from older versions still opening, and failed reads reported as system errors.

The data header keeps its fields in the first 16 bytes of a 512-byte block: flags, version, record length, freelist and end-of-file seek. Nothing ties a data file to its key file. If someone puts back a key file copied at another time, it opens as readily as the right one. Read failures are just as quiet. Callers use brf_pread and compare the count, so a -1 from an EIO looks exactly like a short read. read_relative turns it into BRF_BAD_DATA, and whole_record_at and ends_a_record simply answer "no record here". brfgethdr decodes whatever is in the buffer even when kivo_pread failed. That treats an unreadable header as a header of some other kind, and a later write could come from it.

For pairing, I will give both headers a stamp. The u32 at offset 16 of the data header has always been written as zero, so it can hold the stamp without moving anything else. kDataHeaderFields grows to 20, and brf_hdr gains a stamp member that encode and decode carry. A stamp of 0 matches any stamp, so files written before this still open. I considered the rewrite word, but it only counts in-place rewrites and is not renewed by other changes. The first change of each open renews the stamp in both headers under the update lock, and a stamped flag on BRF_FILE keeps that to once per open. brf_key_stale reads both headers again under the same lock before it says they differ, so a writer that is only partway through renewing them is not mistaken for a mismatch. One thing still needs a look: the rewrite word's comment still says it lies "past the 16 fields", and I must confirm its offset does not overlap offset 16.

For reads, brf_read_exact reads exactly n bytes and returns one of three results. A failed read gives BRF_SYS_ERR, with the file, the offset and the reason recorded through kivo_read_error. Bytes past the end give BRF_BAD_DATA. Success gives BRF_OK. It also leaves the status of a failed read in read_err. Walks that only answer yes or no, like ends_a_record, need that so brf_extent_fault can tell a read that failed from an extent that is really wrong, rather than reporting a disk error as a misplaced end of file. brf_record_damaged names a record whose header, length or trailer disagree, along with its seek and the repair. brfgethdr has to fail with BRF_SYS_ERR on a failed read and mark the header unread, so nothing writes from it.

Several callers change with this. read_relative and read_at pass the status through instead of forcing BRF_BAD_DATA. copy_read_once reads the trailer of a whole fixed-length record, and on keyed reads it checks that the trailer repeats the length. The mapped path does the same check, retrying before it gives up. On the key side, bopen distinguishes a failed header read from a short one, and the damage note points at kivo -r.

Tests should cover these cases. A key file restored from before a change must be reported stale, and a pair with stamp 0 must open cleanly. An injected EIO on a record read must return BRF_SYS_ERR with text naming the file and offset. A failed header read must never lead to a header write, and brf_extent_fault must not report an extent fault when the cause was a read error. A keyed read of a record whose trailer disagrees with its length must return BRF_BAD_DATA.